Every typed tag class repeats the same arithmetic to count the elements in its raw data and to bounds-check one element's position before reading it. TFloatTag keeps its own element counter. The base tag should own this logic so that the accessors cannot drift apart or get the bounds subtly wrong.

Right now TTag::SetRawData works out count_ inline from ElementSize() and the byte count. TFloatTag has its own protected ElementsInData with the same formula. TIntegerTag::GetIntegerValue and TFloatTag::GetRational each reject a negative index or a zero element size, multiply the index by the size, and check that offset plus size stays within rawData_.size(). TIntegerTag::GetAsIntegerArray also spells out the loop that returns all elements or an empty array if any read fails. I want one definition of each. I'll move ElementsInData up to TTag's protected section, where it reads rawData_ rather than a parameter, and have SetRawData set count_ from it. I'll also add a protected ElementOffset that returns false when the element does not fit.

Because ElementOffset returns a bool, the integer and rational getters keep their early-return shape. The array loop becomes a small template in the source file that takes the read callback, so the float side can probably use it too. Other derived classes that do their own offset checks still need a look. The edge cases are the same: a negative index, a zero size, and a trailing partial element. That partial element is left out of the count and cannot be read. Tests should check exactly those cases: the count with leftover bytes, the last full element being readable, and index Count() failing. They should also check that one element failing makes the array come back empty.